The batch command reads its whole "nome;nascimento" list into memory and decodes it all at once: the whole file counts as UTF-8 only when every byte is valid, and otherwise as Windows-1252. A single stray byte therefore garbles every accented name. UTF-16 files, such as those some spreadsheets save, cannot be read at all, and a huge or runaway file costs memory in proportion to its size. The list should be read a row at a time in little memory, accept UTF-16 with a byte order mark, and decide the encoding row by row. Rows that are too long, hold unclosed quotes or have an overlong name should be reported by line number instead of being misread.

Today `LoteCsv` is three static helpers. `decodifica` turns the whole byte array into text: UTF-8 when all of it is valid UTF-8, with a leading byte order mark dropped, and Windows-1252 otherwise. `linhas` splits that text into a `QList<LinhaLote>`, skipping blank lines and a first non-blank line with no digit. `campos` splits a line at ";", with double quotes honoured. The caller has to hold the raw bytes, the decoded copy and the list together. The encoding choice is all-or-nothing, so one Windows-1252 row in an otherwise UTF-8 file turns every UTF-8 "ç" into mojibake. UTF-16 arrives as text with a NUL between every pair of letters.

I'll make the reader an object over a `QIODevice&` that returns one row per `proxima` call, the way a stream reader works. Keeping the list API and only changing `decodifica` would not fix memory. `detectaCodificacao` looks at the start once, picks UTF-16 LE or BE from a byte order mark, and otherwise falls back to the UTF-8-or-1252 path. In that path `decodifica` decides for each row. `linhaFisica` gathers bytes up to LF, CR LF or CR. A lone CR forces one unit of lookahead, which I stash in `devolvida_` when it isn't an LF. A row keeps at most `kMaximoLinha` bytes. The rest is skipped and the row comes back with `erro` set, so a file with no newlines can't swallow memory. `numero_` counts every physical line, blank ones too, so the reported numbers match an editor's. `primeira_` keeps the header rule. Because `erro` leaves out the line number, the caller can put the number into its own messages.

`campos` gains an `aspasAbertas` out-parameter, so an unterminated quote becomes a reported error and not a silently joined field. `confere` gathers the field checks: two fields, and a name of at most `kMaximoNome` characters. The batch command has to move to the loop over `proxima`. Its count of rows for progress reads the file once and then seeks back. That only works on a seekable device, so for a sequential input it probably has to report no total.

Tests should cover LF, CR LF and lone CR endings, including a CR as the very last byte. They should also cover UTF-16 LE and BE with a byte order mark, and UTF-8 with and without one. A file mixing UTF-8 and Windows-1252 rows must read each row correctly. One row just over the byte limit must be flagged while the next row still reads with its right line number. The header should be skipped only when it has no digit, and unclosed quotes and an overlong name need their own checks.